The HTTP host is tied to the concrete command dispatcher. It holds a `Dispatcher&` and includes the dispatcher's header just to forward page invokes. That couples the shell's transport to the commands layer. The host should route invokes through the same command path the WebKit invoke channel uses, with no direct dependency on the dispatcher.

Right now `HttpHost` takes `const AppContext&` and `Dispatcher&`, stores the dispatcher by reference, and in `invoke` passes `dispatcher_` to `handle_page_invoke`. The WebKit `InvokeChannel` is switching to a `CommandRoad` value from `state/invocation.h`, and the start-up code builds windows with one. If the HTTP host kept a `Dispatcher&`, it would be the odd one out. It would still pull `commands/dispatcher.h` into the shell, and the caller would have to hand it the concrete dispatcher. So I'm changing the constructor to take `CommandRoad commands` by value and moving it into a `commands_` member. `handle_page_invoke` then gets `commands_`, which probably needs that function's signature to accept a `CommandRoad` as well; I still need to check that. The header include changes to `state/invocation.h`.

With this, only `context` has to outlive the host, so the lifetime comment needs narrowing. Every place that constructs `HttpHost` must now pass a road instead of a dispatcher. A test should show that a page invoke over HTTP reaches the supplied road and that its outcome text comes back as the reply body.